A query with WITH MAX RANGE n MONADS accepts any number today, including 0 and negatives. Because only the low 32 bits are kept, 4294967295 becomes -1, and a block could then follow itself. The weed pass should reject any range below 1 with a clear error.

Right now MaxRange::weed sets result to true and does nothing else, so no value of m_maxRange is ever rejected. The number is read by its low 32 bits, so a large literal like 4294967295 ends up as -1. Zero or a negative range makes no sense, and it would let a block follow itself. I am doing the check in weed because that pass runs before symbol and the database lookups. The form that names an object type, where m_objectTypeName is not empty, has nothing numeric to check here, so I let it through. Only the numeric form has to satisfy m_maxRange >= 1. On failure I append "The WITH MAX RANGE <n> MONADS cannot use a number less than 1." to the env's error, using long2string, so the user sees the value as it was read.

The test should cover 1 and MAX_MONAD as accepted with no message. It should also cover 0, -1 and -2147483648 as rejected, checking the exact message each time and clearing the error between cases.